Captured frames can only be saved to a file in candump, ASC or CSV text; they cannot be put on the clipboard in those formats. Users want to copy frames as the same text a saved file would contain, ready to paste into other tools, without creating a temporary file first.

Today writeFile is the only way out: it sends the text of writeCandump, writeAsc or writeCsv, chunk by chunk, through a ChunkOut sink and into a file. Clipboard copy needs that same text as one QByteArray. Giving the writers an in-memory sink that appends each chunk and always returns true reuses the exact formatting. The alternative, a temporary file that is then read back, adds I/O and more ways to fail for no gain.

I switch on the format the same way writeFile does. Any format without a text writer falls into the default branch, and in that case, or when the writer reports !ok, I return an empty array. The header comment says this so callers can treat empty as "nothing to copy". A test should check that writeBytes for candump, ASC and CSV gives the same bytes writeFile puts on disk, and that an unsupported format gives an empty result. The copy action that calls this still needs wiring, and it should probably feed in framesInCaptureOrder.